Reading a damaged WAV or RIFF file whose chunk size ends just past 4 GiB can hang forever. The seek to skip the chunk wraps round onto the chunk's own header instead of failing. Any seek to a place a 32-bit LONG cannot hold should be refused with an error, and such files should report "chunk not found".

SeekTo and mmioSeek compute the target as an int64_t and guard it with at <= LONG_MAX before casting to LONG. LONG here is 32 bits, but LONG_MAX is the limit of the host's long, which is probably 64 bits on the builds that hang. So a target beyond the 32-bit range passes the check. LONG(at) then wraps, and mmioSeek returns that same wrapped value, so the equality check in SeekTo passes too. A chunk size such as 0xFFFFFFF8 sends the descend loop back onto its own header, and it never ends. The fix is to compare against the real maximum of LONG. I define it once as a constant and use it in both places. A narrower cast check would leave the misleading LONG_MAX in place.

CSoundWave::ReadFile has the same offset > LONG_MAX guard, so it needs the same bound. Tests should pin down several things. Seeking to 0x7FFFFFFF with SEEK_SET succeeds. One more byte with SEEK_CUR, or 0x7FFFFFFF with SEEK_END, returns -1. A later normal seek still works. Files with 4 GiB-minus-8 chunks fail with a chunk-not-found error, and in the sound layer they report "read error - wave".